Choosing a palette for images with many distinct colours is slower than it needs to be. Cutting a box means sorting its colours, once for the median rule and once per channel for the least-error rule. Refining the palette measures the error in passes of its own, on top of the pass that assigns colours, and it keeps going even when a pass gains almost nothing. Cuts can also fall between two colours that share the cut channel's value. The goal is to make palette choosing faster without making palettes worse, and identical channel values should never land on both sides of a cut.

Right now CutBox sorts the box's items in place, using one channel with ties broken by the other two. The median rule picks the channel with the widest range, sorts by it, and counts items for as long as they stay within half the pixel weight. The Wu rule sorts by each of the three channels in turn, scores every prefix cut by the error of the two halves, and then sorts again by the winning channel. So each cut costs up to four sorts of the box. Because the cut is a position in a sorted list, it can separate two items that have the same value on the cut channel, and the tie order then decides which side each one lands on.

Channel values fit in 256 slots, so I can build, for each channel, a table of running sums per value in one pass over the box. A cut between values v and v+1 then uses a prefix total for the lower half, and the whole minus the prefix for the upper half. No sorting is needed. Once the channel and value are chosen, std::partition on "channel ≤ value" moves the items into the two halves. I keep small helpers to add and subtract sums, plus one that gives the spread of values present. The three tables of Sums come to a few tens of kilobytes on the stack, which I think is acceptable.

Both rules can share the same loop over channels and values. Wu keeps the value with the least error. For median, I give each channel a score of minus its range, so the widest channel wins the strict "score < best" test and ties go to the lowest channel. The cut value is the first one where the lower half holds at least half the pixels, or the last possible cut if one value holds more than half. This does not match the old item-count cut exactly, because the old code stopped before passing half. I accept that, since the cut now falls between values. A cut is skipped whenever one side would be empty. If no channel offers a cut, the box is a single colour and CutBox returns false. That check replaces the old n < 2 test.

In Refine, each pass builds a CNearestEntry and looks up every colour anyway. So I can add up the weighted distance during that lookup, using CNearestEntry::Distance, which I need to confirm is a public static. That gives the error of the palette the pass started from, with no separate SquaredError calls. I run one pass more than refinePasses, so the last pass only measures. I keep the best palette seen, because rounding the means can make a pass worse. I stop once a pass improves on the best by less than a small relative part. When bestError starts at the maximum, the first pass always continues. An error of zero stops at the next pass because 0 < 0 is false.

The nearest-entry search is also changing to order entries along their principal axis instead of red. Refine's results should not depend on that, since the search still returns the true nearest entry with the lowest index on ties.

Tests should check the following. A single-colour box is never cut. Items that share the cut channel's value always end up on the same side. Median picks the widest channel and cuts at the half-weight value. Wu's cut gives the least two-half error among value cuts. Refine never returns a palette worse than the one it was given, and with refinePasses at zero it returns its input.